Ctrl-C or SIGTERM does not stop the watch mode. The window keeps running until it is closed, unlike the other modes, which end on these signals. The watch should end promptly on a stop signal with the usual interrupted status. This should also work when it was started in the background from a shell that leaves SIGINT ignored.

Right now Watch::run loops while the window is open. Each pass looks at the window's events, for E and the close button, at least every pollSeconds. Nothing in the loop checks for a stop signal, so Ctrl-C does nothing useful. The other modes already stop on a StopSignals guard, so watch should do the same. The watch entry point will hold a StopSignals for the length of run. At the top of each loop pass, run will check StopSignals::stopped() and throw a Failure with status 130 that names the cause. Because the check runs on the same poll as the events, the stop should land within about pollSeconds.

One catch: the graphics driver starts its own threads when the first context is made, and it makes that context when windowFor creates the window. A signal could be delivered to one of those threads instead of the main one. So I block the stop signals around window creation, which probably means the driver's threads inherit the blocked mask and leave the signals to the main thread. I need to check that StopSignals installs handlers even where SIGINT was inherited as ignored. The header comments for pollSeconds and run need updating to mention the signals and the status. A test should send SIGTERM during a watch and expect exit status 130 with a message naming the signal.